When a server is shut down while a connection still holds a response stream that never ends, the drain waits forever. If the owner gives up and cancels the server, those connections and their streams stay alive past the server. Cancelling should end every connection immediately.

Today serve_listener closes the listener, calls registry->drain(), and then awaits wait_empty on the registry's strand. drain only marks connections so they finish what they are doing. A connection serving an endless stream, such as an SSE session, never finishes, so wait_empty never returns. If the owner cancels the serve coroutine, the exception simply propagates. Nothing closes the sockets, so the connection tasks and whatever they hold outlive the server.

I'll catch the cancellation around the wait, then close every member's socket and rethrow, so the caller still sees the abort. The closing goes in a close_all on the Registry. Under the mutex it sets draining_ and posts to each member's strand, where it sets draining and calls close if one is present. I post rather than close inline because member state belongs to its own strand. Setting draining as well keeps a connection that is between requests from picking up new work.

Callers that log errors, like the MCP server, probably need to let operation_aborted pass through rather than report it as a serving error. Separately, an SSE connect arriving after shutdown began should be refused, so it cannot reopen a stream that holds the drain.

A test should open a silent stream and trigger shutdown, then check that the server future is still pending. After a terminal cancellation, the future should throw system_error, the stream should be destroyed, and the client should read to close with no further bytes.